The variant dialog can misbehave when a change row's key is switched to "encoding". Gathering the encoding choices reads every row's value field, and it does so while that row's old field has just been deleted. There is also no test that checks each key gets the right kind of field: editable choices for encoding, resolution and frame rate; fixed, named choices for complexity, recording, RAID and recorder; and a spin box held to the key's range for numbers like retention days and headroom. Key switching should work reliably, and every key should be covered by a test.

In `VariantDialog::setValueField` I delete `row.value` and then build the new field. Building the encoding combo calls `choicesFor`, which walks `m_rows`. For every row whose key reads "encoding", it `static_cast`s `r.value` to a `QComboBox` and reads its current text. The row being rebuilt already has its key set to encoding, so its `value` still points at the widget I just deleted. That read touches freed memory. The `static_cast` is also blind: it assumes any row keyed to encoding holds a combo, whatever the field really is.

The cause is ordering: the field is gone before the choices are gathered, but the pointer is not. I'll clear `row.value` to null right after the delete. In `choicesFor` I'll use `qobject_cast` and skip rows where it yields nothing. That covers the null pointer and any field that isn't a combo. One option is to build the new field before deleting the old one, but then the row being changed would feed its stale text into its own choice list. Clearing the pointer is simpler and states the intent. I'll add a comment saying why the pointer is nulled, because the reason isn't obvious from `setValueField` alone. Other readers of `r.value` probably need a look too, in case any of them can run while the field is null.

The test should go through the dialog the way a user does. It should pick a key by its data on the first row's key box, fetch `valueField(0)`, and check the widget type. Encoding, resolution and fps must be editable combos that offer values by text. Complexity, recording, raid and recorder must be non-editable combos that match by data and show labels like "High", "No RAID" and "Automatic". The recorder key needs two rows: "auto", and a catalogue model name shown as is. For numbers, I set one past the value and then the value itself, to make sure the spin box is held to its range. 3650 for retention_days and 0 for headroom are the limit cases.

Each case then checks that `variantText` of the dialog's variant is exactly "V:key=value" and that `problem()` is empty. Switching to encoding runs through the path that previously touched the freed field, so the encoding row also covers the crash.